Converting a Windows path to a native one rescans the whole folder every time a name's case differs from what is on disk. For large folders, or for many paths in the same folder, that makes path conversion slow. I want case-insensitive lookup to be quick when repeated. It must still give exactly the same answers as today. It must also follow changes that other processes make to folders, and keep working however many folders are involved.

Today `DriveMap::ToNative` walks the parsed names. When the exact spelling does not exist, it calls a file-local `FindIgnoringCase`. That helper reads every entry of the folder and converts each name to Windows-1252, skipping names that need replacement characters. It keeps the least name in byte order that equals the wanted one ignoring case. If nothing matches, `exists` becomes false and the written spelling is kept for the rest of the path. Every such lookup starts the scan over, so the cost grows with folder size and the number of lookups.

I want to move this lookup into a shared `FolderIndex` that keeps what it has read of folders, with a bound on how many it keeps. The contract must not change: byte-order tie-break, unrepresentable names skipped, nothing returned when there is no match. `ToNative` then only switches to calling the shared lookup. The hard part is staleness. Another process may create, rename or delete entries, replace the folder entirely, or move it aside. A cached index must notice all of these and not return a name that is gone or miss one that is new. Tests should drive such changes through a shell between lookups in the same folder. They should also use more folders than the index keeps, then rename a file in each one and check that both the old and new names resolve correctly.